TF_FILHO, the composition window, exposes its controls and state as public fields: Image1, Image2, ImageAux2, lblTipo, Hair, HairNumber and the rest. The main window, the tools and the colour panel all reach straight into them, so nothing keeps the window's own state consistent. I want TF_FILHO to offer a small set of named operations and queries that these callers use, with the raw parts hidden. The tests for hair import, the thumbnail browser and the colour panel still need to set up and inspect those parts, so they must keep working and keep checking exactly what they check today.

TF_FILHO currently declares its designed components as public members: the photo view Image1, the overlay Image2, the hidden master ImageAux2, and the processors. It also makes public the text state (lblFilename, lblTipo, Hair, L, T) and the counters (HairNumber, PresetIndex, the drag fields). The hair-import test writes c->lblTipo and c->Hair directly before triggering "ImportarCabelo1". It reads c->HairNumber and c->ImageAux2->Bitmap() after Right and Left key clicks and after Replay1Click. The thumbnail and colour-panel tests read HairNumber, lblTipo, Image1 and Image2 the same way.

I am replacing those public fields in the header with accessors and operations for production callers. These include PhotoView, HairOverlay, HairMaster, HairCategory, CurrentHairNumber, SetHairFolder, ShowHair, StartResizing and WriteArrangement. The fields themselves become non-public. Production code gets only the narrow calls. Tests, though, legitimately need to plant a category string or look at ImageAux2's bitmap size, and I do not want a public setter for lblTipo that real callers could start relying on. So each test file will include one shared test-only header, CompositionTestAccess.h. It gives a parts(c) helper that returns the composition's internals. How that helper reaches the non-public members is settled in that header and in TF_FILHO, which still need a look. A friend declaration is the likely route.

In this file, every direct member access on a TF_FILHO becomes parts(c)->… or parts(replayed)->…. Calls that are genuinely public stay as they are: c->setFocus(), keyClick on c, and the F_HAIR calls. Widget calls such as setFocus are QWidget API, not fields, so they need no helper. I also sort the include block alphabetically while adding the new header, moving TF_THUMBS, TThumbGrid and TToolItem into order. The thumbnail and colour-panel test files need the same include and the same rewrites. Every other place that touched the fields, such as the main window, tools and panel, probably needs moving to the new accessors. Those are outside this file.

The assertions must stay identical in meaning. After three Right presses from the category with an imported hair, HairNumber is 4 and ImageAux2 matches the imported picture's width and height. Left gives 3. Replay opens a different window at hair 4 with the same height, and no messages are shown. The only change is the route the test takes to the state, so the test continues to pin down the import and navigation behaviour unchanged.